When the startup bench waits for "home" in reload mode, it uses its own copy of the home-readiness probe with a demo-space switch at the front. The two probes can drift apart, so the reload table may judge "home ready" differently from a normal home run. I want reload mode to switch to the demo space and then use exactly the same home check as everything else.

Right now `probe` picks `kAnswerProbe` unless `STARTUP_BENCH_UNTIL` is "home". Otherwise it picks `kDemoHomeProbe` when `STARTUP_BENCH_RELOADS` is set, and `kHomeProbe` when it is not. `kDemoHomeProbe` clicks the demo mode switch if it is not selected and returns null. Then it repeats its own readiness test: `#app` must have a `.stat-grid` and a `.shop-card .shop-row`, and it waits two animation frames before returning 'answered'. That tail ends the same way as `kHomeProbe`, but it is a separate copy. Any change to the home check would have to be made twice, or the reload numbers would quietly measure something else. I'll reduce the demo part to a bare prefix, `kToDemoSpace`, that only does the switch. Its early `return null` makes the caller retry, and once demo is selected it falls through, so prepending it to `kHomeProbe` forms one valid function body. I'll build that joined string once, in a function-local static `std::string`, so the pointer passed to `webkit_web_view_call_async_javascript_function` stays valid on every call.

The reload-count handling in main is also being tidied. Idle mode now uses 3 reloads through a local variable instead of overwriting `argv[3]`. A test should pin down two things. With `STARTUP_BENCH_RELOADS` set, the probe first returns null after clicking demo, then returns 'answered' under the same conditions as the plain home probe. Without it, the plain `kHomeProbe` path is the one used.